Several rough edges show up when a score is played. A score given by a relative name inside a very deep directory cannot be opened, even though the name as typed is fine. A huge score file can end the program with an uncaught exception rather than a proper "no memory" failure. Echoing the head of the score copies raw control bytes to the terminal, so the score's contents can drive the terminal. A broken standard output is noticed only at the very end. Any uncaught exception kills the run without the usual exit line or status. Each of these should fail cleanly, or show the text harmlessly.

Today loadScore opens options.sourcePath, which is the absolute, normalised form of the score name. That is the right name to print, but not always one that can be opened. A relative name typed in a deep directory can expand past the path limit, and then open fails with a name-too-long error, even though the short name would have worked. So I will open options.scoreName, the name as typed, and keep sourcePath only for messages and the exit line. resolveScoreCase has to keep both names in step when it picks a differently-cased file, because the two can now differ.

The text buffer can fail in two ways. A bad_alloc is already reported as "no memory" with status 2. But a size beyond what the container allows throws std::length_error, which escapes today. I will catch it next to bad_alloc, with the same status and a note that the file is too large.

echoScoreHead currently copies up to eight lines into a std::string and writes that copy raw. That means a second copy of the text, and any escape bytes in the score reach the terminal. I want to write straight from the text, one piece at a time, where each piece runs from one line end to the next. Only when standard output is a terminal should the pieces go through writeInert. When output is piped, the bytes stay exactly as stored, because something reading the pipe may rely on them. Splitting only at CR and LF matters for one reason: those are ASCII bytes, so no UTF-8 sequence is ever cut in half before the inert form judges it. The line-end rules must not change: CR, LF or CRLF each count as one end, the loop stops at the eighth, and a final LF always follows.

finishOutput reports errno after a failed fflush. But errno may be stale, or zero when the error flag was set by an earlier write. I will make a general checkOutput that takes the message prefix, clears errno first, and falls back to EIO. finishOutput then just calls it. I will also call it right after the version banner when playing: if standard output cannot take even that line, there is no point loading and playing the score only to fail at the end.

Anything else that throws, including building the argument vector in main, currently escapes main. The program then terminates without restoring the terminal and without an exit line. I will wrap main in a try block and hand every case to exitOnStrayException. bad_alloc and length_error are flagged as out of memory, which gives status 2; the rest get status 4. That handler needs the score's name, so run records it with rememberExitPath right after resolveScoreCase, so that it holds the resolved name. What the exit line says for a failure before that point still needs a look.

Tests should check several things. A score holding ESC and C1 bytes, echoed to a pseudo-terminal, should show caret and \x forms, while the same score piped should come out byte-exact. The CRLF and lone-CR line counts should stay the same. A relative score name whose absolute form is longer than the path limit should load. A run with output sent to a full device should stop with status 4 right after the banner, with a meaningful reason in the message. An oversized allocation should give status 2 plus the exit line, not an abort.